The batch converter gives no way to see how much CPU time a run costs. Running it under an external timer is misleading, because the PC speed probe at startup burns a noticeable amount of CPU that has nothing to do with converting files. I want an opt-in `--cpu-report` switch for quorvane-batch. At the end of a run it should print, on the error stream, the process's CPU seconds with the probe left out, and the probe's own CPU seconds on a separate line. Normal output and exit codes must not change.

Today ParseBatchArguments understands the frequency argument, `--subfolders` and `--`, and BatchUsage lists only those. RunBatch sets up the engine state and calls MeasurePCSpeed to fill PcSpeed. It then fills and runs the file list, prints each refused path as "not converted:" to err, and returns 0 or 1 depending on whether anything was refused. Nothing records CPU usage. Any outside measurement mixes the speed probe in with the conversion work, and the probe probably spins deliberately.

I'll add a `cpuReport` flag to BatchRequest, parse `--cpu-report`, and list it in the usage text. For the measurement I want the process's own CPU time, not wall-clock time, so I/O waits and scheduling don't blur the figure. That needs a small platform helper, OwnCpuSeconds, in its own header next to the other platform code. Whether it works on every platform the project builds for still needs checking. I'll read it just before and just after MeasurePCSpeed and keep the difference as the probe cost. At the end, the first figure is the current process total minus that probe cost. It is really everything the process has done apart from the probe, startup included. The report goes to err after the refused-path lines, so stdout stays clean. It prints only when the flag is set and leaves the return value alone.

Tests should pin down several things. The new switch sets `cpuReport` and mixes with the other options and paths. The usage string mentions it. Without the flag, err holds no report lines. With the flag, exactly the two labelled lines appear with three decimals. The exit code is still 0 or 1 based only on refused files. The probe figure should be non-negative.